The test helper header and the device mesh tests are formatted in a different brace and comment style from the rest of the project. Function bodies open on the same line, and some one-liners and long assertions are crammed together. The code should follow the project's formatting conventions so the code reads consistently and format checks stay clean. Behavior must not change.

The helpers ScratchDir, WriteScratch and Wide open their function bodies on the signature line, and Wide is a single-line body. The device mesh tests do the same for classes, methods and TEST_F bodies. They also use two spaces before trailing comments, and several ASSERT_EQ calls run past what the formatter probably allows. The project style, probably enforced by a formatter configuration, puts function and class braces on their own line, uses a single space before trailing comments, and wraps long calls. I mean to run the formatter, or apply its rules by hand, instead of reworking any logic.

The edits are whitespace only. The never-destroyed static string in ScratchDir, the mkdtemp-style pattern, and the character-by-character widening in Wide all stay exactly as they are. Other test files in the suite probably need the same pass, so I'll check them too. No new test is needed. The existing tests building and passing unchanged is the check that nothing but layout moved.